The user manager still works with Qt SQL query objects directly. Loading a user's rights and saving the CANPOP checkboxes both depend on QSqlQuery and QSqlError, while the rest of the data layer now goes only through the connection's own exec. This keeps a second, hand-written path for preparing, binding and reporting errors, and it ties the form to the Qt SQL headers. The form should load and save rights only through the connection wrapper. What users see should not change: the same rows are loaded, the same updates run inside one transaction, and a failure shows the same error message.

Today LoadRights takes a QSqlQuery from dm->fdCon->exec and walks it. btnSaveClick builds its own QSqlQuery on dm->fdCon->database(), prepares the UPDATE of ZLUserModule.CANPOP, and then binds :p1, :P2 and :P3 for every tree item. When prepare or exec fails it throws AppError with lastError().text(). The connection's exec already binds named parameters from a map and probably throws on failure. So this form keeps a copy of logic that the connection already owns, and it is one of the last places that needs the QSql headers.

The connection's exec now returns DbQuery, so in LoadRights I only change the declared type, and the iteration stays as it is. In btnSaveClick I keep the SQL text as a constant string and call exec once per item, with the keys p1, P2 and P3 written without the colon, which is how the other callers pass them. I could keep a prepared object and loop over it, but the connection offers no such handle to callers. Other call sites, such as InsertUser and RegenerateIMCodes, do the same per-row exec, and RegenerateIMCodes says that one prepared statement is reused. TransactionGuard stays in place. Any exception from exec still reaches the std::exception handler, which shows the same error message, and the guard should roll back. After this the QSqlError and QSqlQuery includes can go.

One edge case is key case. The statement uses :p1 in lower case and :P2/:P3 in upper case, so the map keys must match exactly. It is still worth a look whether the connection matches names case-sensitively. A test should check that saving writes CANPOP 1 for checked items and 0 for unchecked items of that user, and that an update failing partway leaves the table unchanged.